Misusing an estimator, such as reading it while it is being mutated, currently raises a plain RuntimeError. That is indistinguishable from any other error and can be mistaken for an ordinary objective failure. It should raise swarmix.UsageError instead, so that users can catch it and the search treats it as ending the fit.

Today the borrow guards set a bare RuntimeError. The objective adapters have their own local `ends_fit()` that takes the pending exception, imports `swarmix._errors` on every failure, calls `is_fit_failure`, and puts the exception back. If the question itself fails, it chains that error to the first one. The borrow errors never reach that predicate as usage errors because they are not UsageError. Also, the pure-Python package imports this extension first, so `_errors` cannot be imported at module init.

I'll put a lazy loader in the shared error-handling file. It imports `swarmix._errors` once and keeps `UsageError` and `is_fit_failure` for the life of the process. On top of it go two helpers: `raise_usage_error`, which sets the error and throws, and `ends_fit(error)`, which takes the exception object explicitly. The borrow guards call the first. The adapters drop their copy and get and restore the exception themselves. The loader only stores results after both attribute lookups succeed, so a failed import just propagates and is retried next time. A test should check that a re-entrant borrow raises swarmix.UsageError and ends a fit rather than being counted as a failed point.